The supports that the point-interpolation smoothed programs build for each triangle depend on how the mesh happens to be numbered. Renumber the nodes or cells, or let a cell list its vertices starting from another corner, and the nodes that complete a triangle's six-node support can change, so the energy and displacements change although the physics has not. The completing nodes should be chosen by where they lie, not by list order, so that the same problem renumbered gives the same answer. Test problems that are renumbered, rotated or rescaled should all agree.

Today BuildCellSupportLists starts each triangle's list, appends the opposite nodes that are not yet listed, and then tops it up to kFullSupport. It does this by walking NodeCells of the first vertex, then the second, then the third. For each cell around a vertex it appends that cell's vertices in stored order until the list is full. A per-cell mark in takenFor keeps a neighbour cell from being visited twice. The result is entirely a product of ordering: which vertex is listed first, the order of cells in NodeCells, and the order of vertices inside each neighbouring cell. The list stops as soon as it is full, so a renumbering can swap which candidate gets the last slots. That changes the interpolation and so the global answer.

I want the completing nodes to come from geometry. I'll gather every vertex of every cell around the three vertices as a candidate, deduplicated by node, and sort the candidates by squared distance to the triangle's centroid. Then I fill the list from the front. The mark moves from cells to nodes: offeredFor is sized by Nodes.size() and uses the same index + 1 trick so it never needs clearing. I seed it with the nodes already in the list so they are not offered again. If the list is already at kFullSupport after the opposites, I skip the work entirely. The candidates vector is kept outside the loop to avoid reallocating per cell. I could instead sort the neighbour cells or the vertices by number, but that only swaps one arbitrary order for another that still follows the numbering.

Two details keep the order exact. First, the centroid is a floating-point sum, and its last bit depends on the order of the addends. So I sort the three corners with a coordinate order before summing, which makes the centroid independent of which vertex the cell lists first. Second, ties in distance are common on regular meshes. I break them by x, then y, and only then by node number, so the number decides only between nodes that sit at the same place. Such coincident nodes are the one case where numbering can still matter. Ties broken by x then y are not carried along by a rotation, so on a symmetric mesh a rotated problem might pick a different but equidistant node. That still needs a look against the rotation test.

The other half of invariance is the unit of length. The radial block is being moved to a frame centred on the support and measured by the block's characteristic length, and the moving-least-squares block to offsets measured by the support's own length, so their pivot tests no longer see the model's unit. This file only has to make the choice of nodes independent of numbering. Squared distances scale uniformly, so the nearest-first order survives a change of unit, apart from rounding at exact ties.

A test should take a generated problem, renumber nodes and cells with shuffled cell starting vertices, and check that energy and the displacements, mapped through the renumbering, match the original to tight tolerance. Rotated and rescaled versions should give the same energy, times s² for the scale, and carried-along displacements. A direct check that each triangle's support set is the same after renumbering would pin this function in isolation.